On a high-DPI screen (scale 2), the start and information windows show their pictures as the 1:1 JPEGs blown up, so fine lines like the start picture's grey frame come out soft. The pictures should be drawn sharp at the screen's real pixels. At 1:1 they should stay exactly the shipped files.

Today the windows load the JPEG from resources into a QLabel with setScaledContents, so at device pixel ratio 2 Qt just upscales the 440×440 start picture and the five info pictures. The drawing functions in Bilder.h (Startbild, Infobild1–5) already exist for the generator tool, but they take no arguments and always draw at design size. To draw at screen resolution, the windows need to call them with a target size. So the functions take a QSize, and an empty QSize probably means "design size". That way the Bildgenerator tool passes {} and still writes resources/ at the sizes it checks. The header now also lives under bilder/ so app code can include it.

Since the functions are plain free functions, I replace std::function with a plain function pointer QImage(*)(QSize) and drop <functional>. The same goes for the resource test, which now calls zeichne({}). In the windows a shared widget takes the geometry, the JPEG path and the draw function. A test should check, at scales 1 and 2, that the pixmap's devicePixelRatio matches the label's and its size is the label's times that ratio, that scale 1 gives exactly the file's pixels, and that at scale 2 the start frame at design column 6 is two device pixels of grey 150 with white on both sides.